When a Lua script passes nil to a binding whose parameter may be nil, such as ActionObject:addActionNode(nil) or Widget:setLayoutParameter(nil), the engine still prints the two-line "Invalid Native Object" error. Accepted nil arguments should pass silently, so logs only report real faults.

Today toObject logs the "luaval_to_object" error line and "Invalid Native Object" whenever it gets nil with `nullable` set, and then accepts the argument anyway. toCheckedObjectOrNil does the same for nil or a missing argument. So a call the reference documents as taking "T or nil" produces an error message even though it succeeds. The fix is in those helpers: nil returns `nullable` with nothing logged, and in toCheckedObjectOrNil a nil or missing argument returns true at once. Any other value goes on to toCheckedObject, so a wrong type or a dead object still logs and is refused. I don't want a per-binding exception, because every nullable argument has the same problem.

The tests that expected the two lines now have to expect silence. The studio test checks that addActionNode(nil) logs nothing. The UI tests check that setLayoutParameter(nil) logs nothing and that pushBackCustomItem(nil) logs only the ListView's own "a null item is not added" line. The non-nullable cases should keep their error lines, so those assertions stay as they are.